Loading a native plug-in that is a cut-short or damaged ELF shared library can bring the whole host down with a bus error instead of a readable error. A plug-in named without a slash is looked up on the system library path instead of in the current folder, so the wrong library, or none, may load. ELF files of the wrong class or byte order get only whatever message the dynamic loader gives. Before loading, the host should refuse such files with a message that names the file and says what is wrong with it.

Today the native plug-in constructor hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. Its only error handling for dlopen is to throw "cannot load plug-in" with dlerror() when the handle comes back null. The trouble is that the loader maps each segment's file bytes. If the file ends before a segment's bytes do, touching a page past the end of the file is a bus error, and the process dies before dlopen can report anything. A second issue is that dlopen treats a name with no '/' as a request to search the library path, so "filter.so" typed by a user does not mean the file in the current folder.

I want the file checked before dlopen sees it. The check throws std::runtime_error with the path in the message. It opens the file, measures its size, and reads the first EI_NIDENT bytes. If those lack the ELF magic, it reports "not an ELF file". It then rejects anything that is not ELFCLASS64 or ELFDATA2LSB. Next it makes sure the file is big enough for an Elf64_Ehdr and reads the full header. It requires at least one program header, and it requires e_phentsize to equal sizeof(Elf64_Phdr). Finally it walks the program headers: every segment with a nonzero p_filesz must lie inside the file. Segments with no file bytes are skipped, since nothing is mapped from the file for them.

I could rely on dlerror, or install a SIGBUS handler around dlopen. The first does not help, because the crash comes before any error. The second would mean recovering from a fault in the middle of the loader's work, which I don't want to do. Reading the headers myself is cheap and gives precise messages. For damaged files, the message states the byte offset that is needed and the file size, both in hex, through a small local Hex helper that prints without leading zeros.

The bounds need care with unsigned overflow. For the program header table, I test e_phoff > size as well as the computed end, so a huge offset that wraps the sum is still caught. For segments, I compare p_filesz against size - p_offset after checking that p_offset <= size, instead of adding the two. Only the 64-bit message arithmetic may wrap, which matters little. A file that starts with the magic but is shorter than 16 bytes fails the first read and is reported as not ELF. A file that is long enough for e_ident but too short for the full header gets the "damaged" message.

For the path, I prefix "./" when the name has no slash, but I keep the user's spelling in error messages. The check function is declared in the shared header, and that header's comment already describes both behaviours. LoadPlugin now sorts files by their first bytes elsewhere and sends ELF files to LoadNativePlugin, so this check runs on that path. The headers I need here are <elf.h>, <cstring> and <fstream>. Since I use errno for the open failure, I should confirm that <cerrno> is reached.

Tests should cover several cases. A real plug-in truncated partway through a loadable segment must throw the "damaged or cut short" message rather than crash. A 32-bit ELF and a big-endian ELF must each get their own message. A file with zero program headers must be refused. A bare file name in the working directory must load that file even when a same-named library exists on the library path.